The analysis run knows too much about the window it runs in. It looks up its controls by their stored names, such as Infohelp, PaintBox1 and the Ausgabe/gl/Wert labels, and it carries those names in its own tables. The result table also restates each mixing product's formula inline. The run should work only with the controls it is handed, and the window should decide which controls those are. Which controls get written, and what they show, must stay exactly as it is.

Right now analysis_run.cpp defines kHelpTextName and kChartName and has BindRunControls, which takes a ControlDirectory and fills RunControls by name. It walks kAxisLabelNames, then the label-name columns of kResultRows, then the titleLabel/valueLabel of kMixingProducts. So the run depends on the window's control names and on the label-name fields in the result-table and spectral-line tables. That is why result_table.h ends up including analysis_run.h, while the run includes result_table.h in turn. I am moving the binding out of analysis into the app side, probably into app/run_controls, which the fuzz test now includes. RunControls will hold AxisLabels, ResultTableLabels and Markers, the label groups that frequency_axis, result_table and spectral_lines each declare. That means the header includes those three instead of the .cpp. ResultRow loses its label names and lambdas and points at a MixerProduct instead, with nullptr standing for the tick step.

I am not keeping a name-based binder inside analysis behind a flag. The point is that names are the window's business. The risks are rows that lose their exact texts and values, and the tick-step row. Its value is (FreqMax − FreqMin)/100 and its caption is "Teilung". The negative and zero texts, including the one leading-blank difference and "  0! ", have to survive. The tests should pin each row's caption and value against a written-out copy of the old formulas. They should also check that each product's value matches its formula bit for bit, allowing NaN, and that its notation matches the one written out for it. Calling HideResultLabels at window creation still needs a look once the binding has moved.